The ball game is only wired into the desktop main window when PIXMOOR_HAVE_BALL_GAME is defined at build time, so builds without that define silently lose the feature. The ball game should always be available from the main window, with no build-time switch deciding it.

Right now the include of game/ball_game.h and the assignment of services.runBallGame in DesktopStartup::createMainWindow both sit inside PIXMOOR_HAVE_BALL_GAME guards. When the macro is missing, runBallGame is never set, and the Program gets a services object without it. That is an easy way to ship a build that lacks the game without anyone noticing. I want the game to be a normal part of the app. So I will take out both guards and include the header unconditionally, in sorted order with the other includes. The lambda itself stays as it is: it builds a game::BallGameSetup, points store at pictures_, and calls game::runBallGame.

That only works if the game sources are always compiled and linked. The build files that define the macro and add the game library probably need the same cleanup, and any remaining uses of PIXMOOR_HAVE_BALL_GAME elsewhere still need a look. A test should check that, in a default configuration, the services handed to Program always have runBallGame set.